In the opening-balance entry window, pressing F5 on an account row that carries an auxiliary attribute only warns about unsaved rows and then does nothing. It should open the per-item balance window for that account. If the attribute's class has no items yet, the user should first be told how to add them. Whatever is saved in the per-item window should come back as that row's figures, and the cursor should stay on the row. Separately, a save the database refuses must be reported to the user, nothing must be stored, and the unsaved-row marks must stay.

Today `TfrmJcYe3::ShowItemWindow` takes the row but ignores it. It checks `AnyMarked` on the grid and shows the "save first" message if any row is marked. Otherwise it simply returns. So F5 on an account such as 1122 or 1403 never reaches the per-item window. The row already holds its attribute code in `ColAttrCode`, so the handler has what it needs to find the auxiliary class.

My plan is to read that attribute and probe `fzkmGL` with `AuxClassFilter(attr)` using a `select top 1 id`. If the class is empty, I show the long "没有任何的辅助科目！" note, which explains that items can be added in setup or pulled in from Excel in the next screen. The note does not cancel anything: the per-item window still opens afterwards, because its Excel function can create missing items. When that window closes, I reload the row's sums so the grid shows what was saved, and I keep the current row where it was. I also add a `btnDisp` button declared in the header, and I make `FormClose` delete a calculator it parented, so nothing is left behind.

Testing is awkward because the per-item window is modal. `QTest::keyClick` with F5 does not return until that window closes. I will use a small helper that polls `QApplication::activeModalWidget()` on a 10 ms `QTimer`, retrying a bounded number of times. Once the window is a `TfrmJcYe3_fz`, the helper runs a callback. This avoids hooks in production code just for tests. The retry limit keeps a missing window from hanging the run: the callback simply never fires, and the assertions that follow fail.

For 1403, no items exist. The test expects the responder's last message to start with the no-items note. It also expects `lblZT` in the child window to read "账套名称：三月账套", which proves the window opened anyway and got the account-set name. Next, the test inserts one `fzkmGL` item and uses row 1122. In the child grid it types 800 into columns 4 and 10 of row 3, clicks save and close, and expects "保存完毕". Back in the main grid it expects 800 in the year and month cells of 1122, and 800 in the year cell of row 2 (probably the rolled-up parent). It also expects `currentRow()` to still be the receivable row and no unexpected dialogs. I am assuming row 3 and those column indexes in the child grid from its layout. They still need checking against `TfrmJcYe3_fz` itself.

For the failed save, I need the database to refuse a write with no injection point in the form. A SQLite trigger does this precisely. I open the file through `jetdb::Connection`, and on its raw handle I create a `BEFORE INSERT` trigger on `yeGL` that aborts with "refused" when `kjdm` is 3001. The test types figures into 1012001 and 3001 and saves. It expects exactly one message containing "refused", zero rows in `yeGL`, and the "*" mark still on 1012001.

The zero-row check matters most. 1012001 is written before the refused row would be, so an empty table means the save must be all-or-nothing. If it currently commits row by row, that needs fixing. The mark check pins down that marks are cleared only after a successful save, so the user can correct the data and try again.